Pressing play in the main window also makes the played row the batch's current item, while playing from the cutter does not. Previewing a file should not move the batch's position. The batch's current item probably belongs to the conversion, and a preview that quietly moves it can change what the batch treats as current. Playback from either place should leave batch state alone.

Right now `bt_playClick` calls `playRow` with `fromMain` set to true, and `cutterPlay` passes false. The flag goes through to `startPlayback`, which sets `previewItem_` and then, when the flag is set and `hooks_.setCurrentItem` exists, calls that hook. The main window wires the hook to `batch_->setCurrentItem`. That flag is the only reason the two entry points differ beyond the row and panel they pass, and this call is the only place the player reaches into the batch. I am removing the flag and the hook entirely. Leaving the hook declared but unwired would leave a route back into the batch that nothing uses, and a bool parameter that no longer changes anything.

The player still records `previewItem_`, and the snapshot path reads `player_->previewItem()`, so stills do not depend on the batch's current item. In the same cleanup, snapshots get their own runner so their end is not mixed up with a batch's. What has to change with this: the `setCurrentItem` member goes from the hooks struct, the main window stops assigning it, and the header declarations of `playRow` and `startPlayback` drop the parameter. A test should play a row from the main window and check that the batch's current item stays the same while `previewItem()` equals that row, and do the same for playback from the cutter.